In the reader/writer ordering check of this test program, `next_in` is declared and set to 1, but it is overwritten before it is ever read. Some compilers and linters warn about the dead store, and it misleads readers about where the writer starts. The variable should be declared once, with its real starting value.

In `main`, the ordering check declares `next_in = 1` ahead of the block that reads the first record and bumps `expect`. Nothing in that block uses `next_in`. Right after it, `next_in` is reassigned to `queued + 1`. So the initial 1 is a dead store. It suggests the writer restarts numbering at 1, when in fact it continues after the records already queued. I fold the declaration into the assignment so the variable comes into existence with the value the loop actually uses.

The alternative is to keep the early declaration and drop the initializer. That would still separate the name from its meaning and leave an uninitialized variable in scope. Behaviour stays the same: `expect`, `in_order`, the deadline and the loop bound of 200 are untouched. The existing test run should still pass unchanged. No other code needs to change unless `next_in` is referenced above the read block, which I should confirm with a quick search.